When the results journal finds its database damaged only while writing a drill, the writer closes the file and reopens the same one. If that file opens fine but keeps failing on writes, it loops without end, and the damaged file is never set aside the way a file found damaged at opening is. Damage found while writing should be handled like damage at opening: keep the old file beside itself and save the drill to a fresh one, without looping. Also, closing the journal after a failed write should still shut it down normally. Only a journal that does not answer in time should be abandoned.

Today `Otworz` deals with a file that reports `BladBazy::Uszkodzona` on opening. It copies the description, drops `baza_`, renames the file with `BazaWynikow::OdlozUszkodzony` and emits `problem` naming the new file. It reports `TylkoOdczyt` and gives up if the rename fails, and otherwise opens a fresh database. The write loop does something different. When `Zapisz` returns `Uszkodzona`, it resets `baza_`, calls `Otworz` and continues. `Otworz` opens the same path again. If that file passes the opening check but is damaged further in, the next write fails the same way, and the loop repeats as long as drills are waiting. The damaged file is also never renamed, so the user gets no notice that it was kept.

I want both places to follow one rule, so I'll move the set-aside steps into a private helper, `odloz`. It closes `baza_`, renames the file, and either reports `TylkoOdczyt` and returns false or emits the `Uszkodzona` problem with the new name and returns true. `Otworz` becomes a call to it followed by the fresh open. The helper takes the description by value. In `Otworz` the text comes from `baza_->Otwarcie()`, which belongs to the connection the helper closes, so a reference could outlive what it points to.

In the write loop I'll allow this only once per call, using a local flag. The first `Uszkodzona` while writing sets the file aside and reopens. If the rename fails, `baza_` stays empty and the loop ends on its own condition. A second `Uszkodzona` in the same call skips the branch and falls through to the ordinary `!w` failure handling. So even a fresh file that somehow reports damage cannot start the loop again. I prefer this to a retry counter or to setting aside every time, because renaming files again and again within one flush would scatter copies and hide the real fault.

The destructor has a related flaw. `Dokoncz` returns false both when the worker does not answer within the limit and when it answers that not everything was written. The destructor then checks `!dokonczone && watek_->isRunning()`. After a failed write the thread is probably still running, so the journal disconnects and leaves its thread behind even though the worker did answer. I'll split the two outcomes. A private `ostatniaProba` returns `std::optional<bool>`, with nothing on timeout and the worker's answer otherwise. The destructor abandons the thread only when that result is empty. The public `Dokoncz` keeps its meaning through `value_or(false)`, so its callers see no change. The header needs `<optional>` and the declaration. `<mutex>` looks unused here and can go, though I should confirm nothing in the file still relies on it.

One thing needs care: the destructor tests the optional directly, which checks whether a value is present, not what the value is. That is the intent, since a `false` answer must not count as a timeout.

A test should use a database that opens cleanly but reports damage on write. It should check that the flush ends, that exactly one renamed copy exists beside the path, that the `Uszkodzona` problem names it, and that the drill lands in the new file. A second test should make the rename fail and expect `TylkoOdczyt` with no loop. For shutdown, one test should check that a worker answering `false` still lets the destructor stop the thread normally, and another that a worker held past the limit still leaves it disconnected.